The adjusted results of a chain run (point coordinates, side values, misclosures, ms, 1/px and 1/py) are stored as loose fields directly on the program state. They should be kept together as the record of the last completed run, so the report and displays read one consistent result.

Today `Coordinates` builds the report's " X= " and " Y= " columns from `s.PointX` and `s.PointY` on `ProgramState`. Those fields sit next to counts, misclosures and accuracy values that belong to the same adjustment, but nothing ties them to one run. A run that is cancelled or only half finished could leave them out of step with each other. The result data is moving into a single record reached through `s.LastRun->result`. Every reader has to follow it there, and this helper is one of them. The formatting stays as it is: three decimals, padded from column 28 to column 45.

`LastRun` is dereferenced without a check. That is probably fine because the report only prints after a completed run, but I should confirm that. `ShowAdjustedCoordinates` now takes the result and the names as separate arguments, and its callers need updating. The tests should check that a run cancelled at the triangle count leaves `LastRun->result` equal to the state before it, and that the report transcript does not change.